When the same L-shaped polygon layout is read through the binary cap3d reader and through the grammar reader, the master's capacitance comes out about 35% apart. The grammar reader gives each convex piece of the polygon its own Gaussian box, and the binary reader does not. Both readers should pose the same problem, so the disabled comparison test can pass again.

Today the binary reader's parseBinPoly splits a polygon into convex prisms, or into bounding boxes under the box approximation. It hands each piece to placeBinShape with only a shape, a name and a layer, so the wire_block it makes carries no mark saying it is a convex sub-block. The grammar reader sets that mark on the pieces. Each marked piece then gets a Gaussian box of its own, while the binary pieces are probably grouped together, and the two runs disagree. I will add a polygon_piece argument to placeBinShape with a default of false. parseBinPoly passes true on both of its branches. I am not changing the Gaussian grouping itself, because the comparison needs only the flag to be set the same way by both readers.

The tricky case is a polygon that comes before its conductor. The pending lists then have to carry the flag, through pend and a pending_pieces_ vector, until parseBinConductorEnd builds the blocks. The binary-form test should cover both placements, with prisms and with boxes, and check convex_subblock on every block. The comparison test for the L shape can then be enabled.